Our ActionScript comparisons and conversions disagree with the player in several ways. NaN never equals NaN under Equals2. An object compared with undefined is always unequal. Clips turn into their path string in arithmetic and in Less2. Objects fall back to toString when valueOf gives nothing. Movies below version 5 still see this, _root, _levelN, NaN, Infinity and the global object, although those movies have no objects.

Equality, ordering and number conversion should treat objects by their valueOf result, the way the player does. Version-4 movies should treat those names as plain timeline variables. Real content depends on these results.

Today toPrimitive always turns a clip into its path. For any other object it tries valueOf and then toString, or the reverse when a string is preferred. It keeps the first non-object result and otherwise returns "[type Object]" or "[type Function]". That explains most of the mismatches. Without a string hint the player only runs valueOf, keeps whatever valueOf returns even if it is an object, and gives undefined when there is no callable valueOf. A clip has no valueOf at all. So I will split toPrimitive by hint. Without a hint, a clip comes back as itself, and an object gets its valueOf result or undefined. With a string hint, a clip becomes its path and an object calls toString, falling back to the "[type …]" text as before. I could keep the swap-the-order loop and add special cases, but the two hints really behave differently, so two plain branches read better.

In toNumber I currently force undefined and null to NaN after conversion. I will drop that and pass any non-object primitive back into toNumber. That way an undefined valueOf result follows the version rules for undefined: 0 before version 7 and NaN from 7, if the undefined case in toNumber does what I expect. An object result still becomes NaN.

looseEquals needs its order changed. Two numbers should compare with NaN equal to NaN, and this check must come before the same-type shortcut, because strictEquals keeps NaN unequal. Booleans become numbers first. Then, if exactly one side is an object, I convert it without a hint. If the result is still an object, which covers a clip and an object whose valueOf returns itself, the answer is false. Otherwise I compare the primitive with the other side. This check has to come before the nullish rejection, so that an object without valueOf (undefined) can equal undefined. That matters for the global object, which I am also giving no prototype so that it has no inherited valueOf or toString. The setup in installBuiltinFunctions changes to match.

lessThan gets the same asymmetry. A non-clip object that yields no primitive makes the result plainly false, and the right side is not converted at all, so its valueOf must not run. A clip instead makes the result undefined, the NaN case. Add2 should then see clips as NaN in arithmetic but still join by path when the other side is a string. The Add2 path needs a look to confirm it uses the right hint for each case.

For movies before version 5, lookupScope should not treat this specially and should skip the Global scope. A name not found in the scope chain should come back undefined and not found, so _root and _levelN are just variables there. clipMember likewise should resolve _root, _parent, _global and _levelN only from version 5. I will move that part into its own clipReference helper and the text-field tail into textFieldMember, which the header must declare. Slash paths still need to reach clips in version 4, and I should confirm that they resolve by another route.

Tests should use table cases. They should cover NaN==NaN true, and the string "NaN" not equal to NaN. The bare global should equal undefined but not NaN. A valueOf object should equal 1 and its valueOf call should be traced. {} should not equal undefined, and a clip should not equal NaN. Less2 with a clip should give undefined. The global against 1 should give true in 6 and undefined in 7. For objects without a primitive, the trace should show no valueOf call on the untouched right side. Adding an object or a clip to a number should give NaN, and a clip plus text should give "_level0NaN". A second test should check that version 4 reads NaN, Infinity, this, _root and _level0 as undefined, that _root can be assigned, and that slash paths still work.